The command-line parser's tests are heavier than they need to be. A tuple helper sits at file scope but only one test uses it. Defaults, last-value-wins and decimal-prefix conversion are split over two tests that exercise the same thing. The refusal checks repeat the same parse-then-expect-failure code in three loops. Also, when a plain "not ok" expectation fails, it does not say which input caused it. I want tighter tests that cover the same behaviour, name the failing case in every assertion, and cover a miscased option as an unknown argument.

Today the file defines a free `values` function that turns `Settings` into a tuple of width, height, gem count, full screen, music and capture. One test uses it to check the defaults (1600, 900, 10000, true, true, false) and a mixed argument list where a later `-w 800` overrides `-w 640`. A second test walks a table of strings through `-n` and checks that the gem count matches a stoi-style decimal prefix. Examples are "12abc" giving 12, "0x10" giving 0, leading space with a plus sign, a negative value, and exactly 2147483647. The refusal test has three loops. Each parses, calls `EXPECT_FALSE(r.ok)` with no message, and then inspects `r.error`.

The needs are duplication and diagnostics, not broken behaviour. Both "values" tests are about how option values are read, so I fold them into one test. `values` becomes a lambda local to it. The prefix table becomes a range-for over a braced list seeded by `std::pair("12abc", 12)`, so the element type is deduced from the first entry. That removes the separate array declaration without changing the cases.

For refusals I add a `refusal` lambda. It parses, expects failure while streaming `args[0]`, and returns the error string. Every case then reads as expectations on the returned text. The bad-value group still requires the option name, the quoted value and "stoi" in the message. It keeps "-n 2147483648" as the first overflowing value and "-w --windowed", where the next token is taken as the width. The missing-value group checks that the option name appears. The unknown-argument group compares the full "Error parsing command line argument: " text. I could have kept three hand-written loops with better messages, but a shared helper keeps the "must fail" check in one place and cannot drift between groups.

In that last group I swap "-x" for "--Help". Next to "--Windowed", it shows that option matching is case-sensitive and that a plausible but miscased flag is refused instead of silently ignored. Whether the parser accepts some correctly cased help flag still needs a look before I rely on that in the test's wording. The empty string and the bare "capture" stay. The `std::string(arg)` concatenation keeps the empty case comparing the error against the prefix plus nothing. The `refusal` lambda takes a `std::vector<std::string>`, so braced lists of literals and `const char*` convert without extra overloads.

Nothing outside the tests needs to change, because parser behaviour is untouched. The tests must still pin down the defaults, last-value-wins, every listed prefix conversion including the int maximum, refusal of overflow, empty and non-numeric values, a missing trailing value for each of `-w`, `-h` and `-n`, and the exact message for unknown arguments.